The pedigree viewer (TfrmParents) does not keep its chart texts readable in every layout. At 640x480, and especially with a 14-point font, the ancestor boxes are too short for the name and effect lines. A long ancestor name, such as a lengthy half-width katakana sire name, gets cut off in its box. Each name and effect should stay at a readable size of at least 8 points. A name that still doesn't fit should be shortened visibly, with the full name available as a hint. This should hold at 640x480 with the large font too.

In BuildChartBox each ancestor box gets a name label at y+1, 14 pixels tall, in a 9-point font. Its two effect labels sit at y+17, 13 pixels tall, in 8 points. That leaves a gap of two pixels between them and a pixel unused at the top. At the smallest layout, 13 or 14 pixels is too little for a line of 8 points. The text is then either cut, or the font has to drop below 8 points to fit. The layout check now flags anything under 8 points as unreadable, and it also flags cut text, so neither outcome passes. Paint sets names from the data and never checks whether they fit.

My plan is to give the name and the effects the box's full height between them. The name goes at y with 16 pixels and the effects at y+16 with 15 pixels, so each can still hold an 8-point line at 480 lines. I could shrink the fonts further, but that falls foul of the 8-point floor. For names that are still too long, I call FitTexts(this), from the shared fit_text helper, at the end of Paint. That way, whenever new names arrive, each label gets a font it fits in, or is elided with the whole name as its tooltip. Doing this in Paint rather than at build time matters because the texts change with every formula.

The test should run the viewer over all layout rows, including the new 640x480 14pt row, with a formula shown. It sets a deliberately long name on the sire's own ancestor row. It then asserts that CutOrOutOfReach reports nothing, and that the sire label shows either the whole name or a tooltip starting with it.